Loading and saving the links file do not cooperate with other programs that may be editing the same file. Loading silently rewrites the file when its first line is not the anchor link, and it fails outright if that rewrite cannot be written. A save can overlap another process's save. A replacement that may not survive a crash is still reported as a success. The file's encoding is never worked out, so a Windows-1252 file may be treated as UTF-8. Loading should only read, saves should take turns with other processes, the encoding should be known and kept, and doubtful saves should be reported.

Today LoadLinks does everything against the disk in one go. If the file is missing it writes the default links through SaveLinkEntries. It reads all the bytes with QFile, skips a UTF-8 BOM, and splits the lines. If there is at least one line and the first one is not AnchorLink(), it inserts the anchor and writes the whole file back with saveLines before it returns anything. So a read-only file, or a folder I cannot write to, makes a load fail even though the links were read without trouble. No other process is told that this write is happening. SaveLinkEntries also writes through an AtomicLineWriter with no lock, and it returns whatever commit says.

I want the parsing to be a pure step on bytes, so the file handling can go into a store that owns locking, creation and repair. ParseLinks takes the bytes and fills LinkEntries. It returns true when the anchor had to be inserted, and if the caller asks, it hands back the repaired lines. The caller then decides whether writing them is possible and worth it. LoadLinks becomes a thin wrapper over LinkStore::load, and readError, readWholeFile, createDefaultFile and saveLines leave this file. For the writing the store still does, I add WriteLines and WriteLinkEntries. They fill a writer the caller owns, so the caller can hold the lock across the commit. The alternative is to keep a private saver here, but then the lock and the write would live in different places.

The encoding is found during the split, not in a second pass over the buffer. Line ends are ASCII and can never sit inside a UTF-8 sequence, so the file is UTF-8 exactly when every line is. I check each slice with DetectLinkEncoding and stop checking after the first line that fails. The encoding pointer is optional, so callers that only want lines pay nothing. An empty file counts as UTF-8. The BOM is still skipped before splitting, and both the BOM flag and the encoding go into LinkEntries, so a save writes the file back the way it was found.

While building the entries, I reserve room beyond the line count: one sixteenth more plus 64. That way the first few inserts of a session do not move every entry to a new block. This is only a capacity hint and does not change the contents.

SaveLinkEntries keeps its signature but takes LinkFileLock before it opens the writer. If the lock cannot be had, it fails with SaveError naming the file and the reason. Commit now also returns a warning for the case where the file has been replaced but may not last, probably because the folder could not be synced. I report that as a failure with the warning as the message, because saying "saved" there would be wrong. Every other caller of commit and of LoadLinks still needs a look, to check that the new lock and the warning are handled the same way there.

Tests should run ParseLinks directly on bytes. They should show that a missing anchor is inserted and reported, and that a file already starting with the anchor is not. They should cover Windows-1252 versus UTF-8 detection, including a BOM file, and check that the encoding is kept through a save. The file-level tests should show that a lock held by another process makes a save wait and then fail, and that a failed folder sync is reported. They should also show that an unwritable file still loads its links with the anchor in place, that hostile files are refused untouched, and that a save keeps the owner, group and mode.